When the host cancels right as a session finishes, the session can write "final" and then "cancelled". The fuzz test accepts this today. It also lets a run end "cancelled" when the host stopped first and only then closed its input. Hosts should be able to rely on a simple rule: once "final" appears, only "done" follows, even if a cancel arrives the moment "final" is read. Closing input after a stop should not turn a finishing run into a cancelled one. The test should enforce both rules and exercise the race where the host cancels on reading "final".

The test decides whether a run may end "cancelled" through `hostCancelled`. That is currently any action other than `stop` and `nothing`, so `stopThenEndOfInput` counts as a cancel. The header comment says outright that a run writing "final" and then "cancelled" is acceptable, and is judged like any run that reached "final". So the harness accepts two outcomes I no longer want. One is a trailing "cancelled" after "final". The other is a cancelled ending for a host that stopped and then closed its input.

The reason is the contract itself. Once the session has written "final", the results are settled. A later cancel has nothing left to cancel, so the session should go on to "done". Closing input after a stop is the normal way a host says it is finished listening, and it should not be read as a cancel. The session code that enforces this lives elsewhere and still needs its own change. Here I tighten the oracle so it catches any regression.

I will narrow `hostCancelled` to list the allowed actions explicitly: `cancel`, `endOfInput`, `stopThenCancel`, and a new `stopThenCancelOnFinal`. I prefer a positive list over widening the exclusions, because each new action then has to be classed on purpose. I will also add a separate check that fails any run where "cancelled" follows a "final" anywhere in the message types. `stopThenCancel` stays in the allowed set, since its cancel can reach the session before "final". In that case "cancelled" is legitimate, and the new check covers the other ordering. That check uses `std::find`, so I should make sure `<algorithm>` is included.

The old `stopThenCancel` only cancels "a little later". That almost never lands exactly at the moment "final" is written, so I want a host action that forces the race. It sends "stop", waits with `run.awaitMessage("final")`, and then writes "cancel" immediately. If "final" never arrives, for example because the short time limit or some other path ends the run first, `awaitMessage` presumably returns false. The host then sends nothing further and the run is judged like a plain stop. I should confirm that `awaitMessage` fails rather than blocks when the process ends.

The action needs a place in the random draw. I will widen the draw from 0–19 to 0–21 and give the new action two slots. I also shift the ranges so `cancel` keeps three slots and `endOfInput` two, and `nothing` still takes the remainder. `stops` and `nameOf` need the new case so that the plan's time-limit handling and failure messages treat it as a stopping run. The failure text for an unexpected cancel should mention that closing input only counts when it comes before a stop.

The header comment needs rewriting to match. "cancelled" is allowed only when the host cancelled, or closed its input without stopping first. Nothing follows "final" except "done", including when the host cancels on reading it. The sentence holding final-then-cancelled runs to the partials rule goes away, leaving only the rule for runs cancelled before "final". What the test must then pin down is this: across seeds, a cancel sent in response to "final" is always followed by "done", and `stopThenEndOfInput` runs always end in "done". Until the session is fixed, the new action should expose the race quickly.